The --timeout option gives a gateway's reply margin in milliseconds, but the text a user types has no single agreed reading. Garbage, out-of-range or odd forms should be refused the same way everywhere, and good values should be taken as whole milliseconds from 10 to 60000.

The header already holds kMinNetworkMarginMs and kMaxNetworkMarginMs, 10 and 60000, as the margins --timeout accepts. It gives SetDefaultNetworkMarginMs, which falls back to kNetworkMarginMs when given 0. What it lacks is one place that turns the typed text into a margin. The service config is gaining timeoutMs and per-adapter "MS@ADAPTER" entries, and the meter options are gaining timeoutMs, so both tools need the same parsing. I'm adding ParseNetworkMarginMs(QString) next to the constants. It returns std::optional<uint32_t> and is empty when refused. I don't use 0 as the refusal marker in the return type, because 0 already means "the link's default" in the config.

The function trims, reads base-10 with toLongLong, and checks the result against both bounds. Reading into a 64-bit value before narrowing means a huge number like 99999999999 is refused by the upper bound. It is not wrapped into a 32-bit value that might land in range. The test should pin down the edges. It should accept surrounding spaces and exactly 10 and 60000. It should refuse 9 and 60001, plus scientific notation, negatives, the empty string, and the oversized value.